Tests and tools that check a Postgres-backed database have no way to read back a single value from it. Only scripts can be run there. To run the existing checks against the server, they need to read one value, such as a count or a field, with the same NULL and no-row semantics as the SQLite side.

Today the header offers execPg for running scripts on a server database. There is nothing that returns data, so a test that wants a value has to go through SQLite. In the tests, sqliteValue opens the file directly. That no longer works once the fixture lives on a Postgres server. I want to add valuePg(server, database, sql), which returns a QVariant. It holds the first column of the first row as text. It is null when there are no rows, no fields, or the value is SQL NULL. It throws OrvaneError on a failed query, like execPg does.

I am returning text rather than typed values because libpq hands back strings. Mapping OIDs to types is more than these checks need, and callers can convert. The SQL is in the server's own dialect, so callers pass a Postgres form where the two dialects differ. The implementation probably sits beside the existing row reader on PgLink, using PQexec and checking for PGRES_TUPLES_OK. Tests should cover a normal value, a NULL, an empty result, and a bad query that throws.